Round applied to a Boolean returns the wrong thing today. It turns True into the Integer -1 (and False into 0) before rounding, so Round(True) comes back as an Integer. The language Round is modelled on returns a Boolean argument unchanged: Round(True) is the Boolean True. Scripts that test the result's type, or compare it with a Boolean, behave differently. Round should pass Booleans through as they are, and every other input should keep its present behaviour.

Right now roundFn reads the places argument and rejects a negative value with invalidArgument. It then calls numberArg, which fetches the value and runs it through toNumeric. A Boolean becomes Integer -1 or 0 there, Empty becomes Integer 0, strings are parsed, and Null passes through. That conversion is correct for the other arithmetic builtins, so I don't want to change numberArg. What I need is to look at the raw value first. The plan is to split numberArg: a numberOf(const Variant&) helper does the conversion, and numberArg becomes value() followed by numberOf. roundFn can then fetch the value itself, return it as-is when its type is VarType::Boolean, and otherwise call numberOf exactly as it does today. The other callers of numberArg keep the same behaviour.

The places argument is still validated before the Boolean check. So Round(True, -1) still fails with invalidArgument, and Null places still gives 94, because longArg runs first. Only a Boolean that is itself the expression short-circuits. A string such as "True" is still text, so it goes through the usual path. I'll update the doc comment on roundFn to say a Boolean stays as it is. Tests should check that Round(True) and Round(False) return the Boolean subtype with the same value, and that Round(True, 2) does too. Round(True, -1) should still raise the invalid-argument error. Round(Empty), Round("2.5") and Round(Null) should be unchanged.